Building the command-frame code with g++ 12 at -O3 produces an out-of-bounds access warning at the spots where a few header-following bytes are appended to a frame: the I2C read and write frames and the set-frequency frame. The warning is spurious, since only three to five bytes are added, but it clutters optimized builds and would fail any build that treats warnings as errors. The frames must stay byte-for-byte identical while the optimized build compiles cleanly.

Right now I2cReadFrame, I2cWriteFrame and SetFrequencyFrame each start from Header(...) and call frame.insert(frame.end(), {...}) with a braced list of LowByte values. The read and write frames append chip, register and count. The set-frequency frame appends the multisynth index and then the four bytes of hertz, low byte first. At -O3, g++ 12 inlines that range insert into the vector and its flow analysis decides the copy may run past the buffer, so it warns. The code does nothing out of bounds. The compiler is wrong here, and the warning comes from the insert path itself, not from the data.

The code already suggests a few answers. I could turn the warning off with a pragma, but that would hide real out-of-bounds reports across the whole region. I could reserve space before inserting, but I can't be sure that changes what the optimizer concludes. So I'll add a small local helper, Append, that takes a std::initializer_list<uint8_t> and calls push_back once per byte. That avoids the inlined range-insert code entirely. It needs <initializer_list> included, and a short comment saying why it goes one byte at a time, so no one later "simplifies" it back to insert. Per-byte push_back on a three-to-five-byte tail costs next to nothing.

Byte order and content must not change. In I2cWriteFrame, the dataStart = frame.size() resize and the copy_n into the data area come after the append and work the same as before. A test should pin down each frame's exact bytes: the header, the three low bytes for I2C read and write, and the little-endian hertz split across four bytes for set-frequency, checked with values whose upper bytes are non-zero. The -O3 build with g++ 12 should then be checked again for a clean compile. Any other insert-of-short-list sites in the project probably deserve a look too.